The agent now writes manifests that the server-side manifest reader cannot take. A disk with no medium or an unknown size is written with "size":-1 or 0 and "offline":true. A block the agent cannot vouch for is written with "verifiable":false. Today the reader refuses any negative size and knows neither flag. The reader should accept these lines, hold the flags, and say whether a disk has a size worth checking, so that verify never checks or cuts such an image. It should also give clear errors, with line numbers, when these fields are malformed.

Right now the reader refuses a disk line whose size is negative. The malformed-lines table pins this with size -1, and the error begins "line 2: \"size\" must be an integer". That was fine while every disk had a real size. The agent's formatter now writes "size":-1 for a disk whose size it cannot learn, and it marks that disk, and a disk with no medium at size 0, with "offline":true. Unless the reader changes, it rejects the first line that matters, and verify fails on exactly the manifests that most need care.

On disks, -1 becomes a legal size and the lower bound moves to it. Anything below -1 is still refused, with an error that now begins "line 2: \"size\" must be an integer from -1", and I will pin that with a size of -2. The optional "offline" field must be a real JSON boolean. A number such as 1 is refused with "\"offline\" must be true or false", because guessing from a truthy value would hide an agent bug. Blocks get an optional "verifiable" field checked the same way: a string such as "no" is refused. When "verifiable" is absent it defaults to true, so older manifests read as before.

A raw flag is not enough for the question verify actually asks, so I want one place on the disk record, size_known(), that answers it. It is true only when the disk is not offline and its size is above 0. Size 0 without the flag must count as unknown as well. An agent older than the flag wrote 0 for a missing medium, and treating that as a real size would let --fix-size cut a replica down to nothing. A disk that is explicitly "offline":false with a positive size stays known. I keep -1 stored as -1 rather than folding it to 0, so reports can still tell the two cases apart.

Blocks on an offline disk still have to be accepted. The replica is kept on the server, and the new verify tests expect its blocks to be counted and verified normally. So the reader must not refuse a block just because its disk is offline. Whatever turns "verifiable":false into a not_verifiable count, and what skips the size check, probably sits in the verify code. That needs a look to confirm it uses size_known() and the block flag and not the raw fields.

In this test file, the block-line lambda inside the malformed-lines test moves to namespace scope as block(), so the new test and the new table rows can share it. The "disk size negative" row is replaced with a row for size -2, and rows for a non-boolean "offline" and a non-boolean "verifiable" are added. Each keeps the line-number prefix, which matters most for the block, reported on line 3.

The new test reads five disks. Devno 0 is a normal disk. Devno 1 has size 0 and is offline. Devno 2 has size -1 and is offline. Devno 3 has size 0 with no flag. Devno 4 has size 5 with "offline":false. The test checks size_known() as true, false, false, false, true, and that disk 2 keeps -1. It also reads three blocks: one with "verifiable":false, one with "verifiable":true, and one on the offline disk without the field. It checks false, true, true, which pins both the default and the acceptance of blocks on offline disks.